The sweep thread chooser misjudges thread counts on a busy machine. It records the current count's time as the faster of its last two sweeps, so sweeps slowed when a thread loses its core are dropped. Those slowdowns grow with the thread count, so large counts look better than they are. It also moves to another count on a single fast probe sweep, and it sometimes probes twice the current count, where one sweep can be very costly. It should judge counts by what they really cost, move only on repeated evidence, and also look at a single thread early.

Today `ProbeCount` first tries about half the cores if that count has no time yet. On every `kFarProbeEvery`-th probe it then tries either half or twice the current count, alternating between the two. Otherwise it steps to a neighbour. `Next` probes every `kProbePeriod` sweeps, or on every sweep while the half count is untimed. `Record` stores the current count's time as the minimum of this sweep and `previousCurrent_`. It stores a probe's single time and switches `memory_.current` the moment that probe beats the current time by more than `kHysteresis`.

The minimum of two is meant to hide one interrupted sweep. On a loaded machine, though, a thread that loses its core holds up every block behind it, and this happens more often the more threads run. Keeping the faster time therefore flatters high counts in the very case where they hurt. I'll replace it with a running mean, weighted by the constant `kCurrentWeight` of 1/8, so slow sweeps count. The first sample seeds the mean directly.

Probes get the opposite caution. A probe that wins once becomes `confirming_`, and `Next` runs it again on the next sweep whatever the period says. Only a second win moves the choice. On that move I store the larger of the two probe times as the new estimate, so the new count does not start out looking better than it proved. A loss, or a non-winning probe, just records the time and clears `confirming_`. The "twice the current count" far probe goes away: a single such sweep can cost many when one of its threads is starved. Half the current count stays, because on a machine that has become busy the best count may lie far below.

For the first look I'll pull the logic into `FirstLook`, which returns half the cores, then one thread, or 0. One thread sits far from where neighbour steps would soon lead, and it may win when the machine is busy. `Next` uses `FirstLook()` instead of its inline check on the half count, so it keeps probing each sweep until both counts have times. For edge cases, `Valid` excludes the current count and anything out of range. With one core both candidates are rejected. With two cores half is already 1, so the loop's second entry adds nothing. The existing early return, which waits for the current count to have a time, still comes before any probe or confirmation. The header comment and the constants' description need the same update, and `previousCurrent_` is replaced by `confirming_`.

Tests should pin down several things. A single winning probe leaves `current` unchanged, and the next sweep runs that probe again. Two wins in a row move `current`, with the estimate set to the larger of the two times. A winning sweep followed by a losing one does not move. One slow sweep of the current count raises its estimate by 1/8 of the gap. The first looks come in the order half, then one. No probe ever exceeds the current count by more than one.